The packet queue gives its signal (the capture event) while still holding its lock, both when a packet is pushed and when a failure is recorded. A reader woken by that signal immediately tries to read the queue and has to wait until the server thread leaves push or fail. The woken reader should find the queue unlocked. The signal should be free to run for a moment without holding up the consumer, while replacing the signal stays safe even if the old one is still running. This matters because it cuts needless contention on every packet.

Right now push and fail do their work under lock_ and then call signal_() before the guard goes out of scope. So the reader the capture event wakes, for example one calling next_packet_size, blocks on the mutex until the server thread returns. The header even tells callers the signal runs under the lock and must not call the queue. I want the signal given after the lock is released. The catch is that signal_ is guarded by lock_ and set_signal can replace it at any time. Calling the member outside the lock would race with that assignment, and copying the std::function under the lock would allocate on every push.

So I'll hold the signal as a shared_ptr to a const std::function. set_signal builds the shared object before taking the lock, so the allocation stays outside it, and then swaps the pointer in under the guard. push and fail copy the pointer under the lock, which costs only a refcount, and invoke it after the scope closes. The early returns (failure already set, queue full, code zero) still leave without signalling. The trade-off is that a signal just replaced may run once more, and the header comment has to say so instead of the old "under the lock" rule. The header also needs <memory>, and the member type changes.

A test should show that the signal really runs unlocked. Inside the signal I'll start another thread that calls next_packet_size and wait a bounded time for it. It should finish after the push, reporting 0, and after fail, reporting the failure code. If the lock were still held, the wait would time out instead of completing.